Once German (or another language) is installed, the program cannot go back to English. The translators stay installed, and the default number format stays changed. A way to take translations out again is wanted, so that texts return to English and numbers return to their earlier format. The German translation test should also clean up after itself with it.

Today InstallTranslations loads our own translator and, when available, Qt's qtbase translator, and installs both on the application. It keeps no handle to them. If the system locale is C, it also calls QLocale::setDefault with the chosen language. There is no way to undo any of this. Because of that, the German test saves a QLocale before installing and restores it with setDefault, but leaves the translators active. Later tests in the same process probably see German text. I will remember the installed translators and the default locale as it was before install. Then a RemoveTranslations can remove and delete the translators, restore the locale, and clear gLanguage.

InstallTranslations should also return the current language instead of installing a second set when one is already active. RemoveTranslations restores the locale only when something was installed, so calling it twice, or without any install, leaves the locale alone. The test should check that after removal CurrentLanguage is empty, that "&File" in qm::TMainScreen comes back untranslated, and that 8.5 formats exactly as it did before install.